The KSeF test double cannot handle certificate enrolment. It has nothing that issues a certificate from a certification request's subject and public key. Tests need enrolled certificates that chain to the test CA so they can authenticate afterwards, and the double has to set their serial numbers so it can hand them out and look them up by serial.

Today the test PKI can only mint whole identities. `make_client` generates its own key and subject, and `make_cert` always draws a random 16-byte serial with the top bit cleared. That does not fit enrolment. In enrolment the key and the subject come from the client's CSR, and the double keeps its issued certificates by serial number, so it has to choose or at least know the serial. I am adding a method on the PKI that takes a subject, a public key, a serial as big-endian bytes and a start time. It issues under `_ca` with the client extensions (CA:FALSE, digitalSignature, keyid authority identifier) and is valid for two years from not_before.

I am not copying `make_cert` for this. Instead I give `make_cert` an optional serial that defaults to the old random one. To do that I move the random generation into a helper, and in it I make a zero first byte 1 so the serial keeps its length. `make_cert`'s name parameter becomes const so it accepts the CSR's X509_NAME. Tests should check that the issued certificate carries exactly the given serial and subject, verifies under the CA, and expires two years after not_before.